Only the word card and the jump edit follow the fonts chosen under FontAndColor. The search page's edit, the phonetic symbol edit on the edit page and the same-root grid still use default fonts, whether the fonts come from the stored settings or are changed on the settings page. The search edit should take the word font's face but keep its own size and weight. The phonetic edit should take the phonetic font's face and size but keep its own text colour. The same-root grid should show the root meanings font. This must hold for pages opened before and after a font change.

Right now the word font's face reaches the jump edit in two places. ReadMainSettings copies it after loading the settings, and the cardAppearanceChanged handler copies it again when the settings page changes. Both do it inline. Nothing passes the fonts on to the tab pages. Most of those pages are built on first show through bindPage, so a page that does not exist yet when the fonts change could not receive them anyway.

I will put the sharing in one MainWindow helper, applyPageFonts(const CardAppearance&), and call it from both places. It sets the jump edit's families as today. It also passes the fonts to whichever of the search, same-root and edit pages are already built, found through builtAs on their tabs. For pages built later, bindPage needs the same calls, reading m_settingsPage->cardAppearance(). I could instead build those three pages at startup. That would undo the lazy building for a small gain, so I am not doing it.

Each page decides how much of a font it takes. SearchPage::setWordFont copies only the families onto Search_Edt. The word font is 36pt bold in the test, which would swamp a line edit, so the edit keeps its own size and is not bold. EditPage::setPhoneticFont takes the families, and the point size when it is positive. It leaves the palette alone, because the card's phonetic colour is meant for the card's background and could be white. SameRootPage needs setRootMeaningsFont, which still needs a look or writing. The grid should get face and size. It should also get the colour, except when the colour would disappear on the cells: white stays the grid's normal text colour, while black or grey is applied. One more case: a font spec that gives only a character set, like "16", probably resolves to the Tahoma 8 default, and the grid should show that.

The test fixture currently writes every extra setting into [Run]. I will let a key of the form "Section/Key" go to another section, so a test can seed FontAndColor/WordFont and the others. A data-driven test then covers two orders. In one, the pages are built at start before any change; these check that bindPage applies fonts from the stored settings. In the other, the pages are built only after a change. Both end with the settings page's ResetFonts. The checks are the jump edit's family, the search edit's family with its default size and no bold, the phonetic edit's family and size, a text colour that is not white, and the grid's family, size and colour. After the reset that means Times New Roman, Arial Unicode MS at 14, and Times New Roman at 11 in (128,128,128). The test reaches the pages by switching pages() to SearchPageIndex, SameRootPageIndex and EditPageIndex, which builds them.

In the same test file I also want a test for the floating native-meanings memo. It should show "义0" for the first word and "义1" after Next_Btn. Dragging it through its viewport should move its geometry by the mouse offset without taking focus from Sound_Chk. After the drag, Space should still start auto-play.

This changes the EditPage and SearchPage headers, adds a forward declaration of CardAppearance to MainWindow's header, and adds the FontConvert include so toQFont is available in both pages.